The continuous-beam report does not show whether a beam passes. Mid-spans print a deflection and a crack width with no limit and no verdict. Supports, where the hogging moment is largest, get no crack check at all. A span with no bottom bars prints 0 mm, which reads as a pass. The free-end support of a cantilever shows a "calculated" area for a section that carries no moment. The flexural design also seems to use an enhanced concrete strength instead of α1·fc. The report should check every section against the code limits and say plainly whether it passes.

Today the flexural design behind these report tests works with fm = 1.1·14.3 as the concrete strength. That gives support 1 of the two-span beam 1294.36 mm² and the mid-spans 702.28. Serviceability comes from a per-span routine, CalcSpanDeformCrack, which fills only the mid-span record. Its stiffness class, CTransformCal, takes the width and height from the span and sets h0 = h − 30 whatever the cover. The report then prints "挠度 x mm" and "裂缝 x mm" for mid-spans only, with no limit. When the bars are missing it prints "0mm", which looks the same as a section that passed.

I want to base the design on α1 fc = 14.3. The expected areas then become 1305.87 at support 1, 391.76 on its other side (0.3 As) and 705.39 at mid-span. The minimum steel of 383.04 does not change. I also want the serviceability check to cover every record, supports included, and not just each span. A crack width belongs to a section: the larger of the sagging moment on the bottom bars and the hogging moment on the top bars. Deflection stays per span, using the long-term stiffness of the governing section, which for a cantilever is its root. CTransformCal therefore takes b, h and the compression steel from the caller, and h0 comes from m_ProtectAs. Support sections use the less favourable of the two spans that meet there. The page test that relied on a support taking the section of the span to its right has to change with this.

Every crack line should print its limit (0.30 mm) and a verdict. Every deflection line gets a second line with the limit: l0/200 for these short spans, where l0 is twice the length for a cantilever. The cantilever test therefore expects 20.00 mm with l0 = 4.00 m. I am not writing the check inline in the report code, because the report would then be computing its own results. Callers should run the check through one public entry point, so the cantilever test can call beam.CheckServiceability() after setting its bars and before it overrides the cantilever's own figures.

There are a few edge cases. End supports with no moment, other than a cantilever's free end, still print a crack of 0.00 mm and 满足, so every other support has the same line. A record that lacks the bars its check needs prints "—\t(未配筋)" for both deflection and crack, not a misleading 0. A free-end support carries no moment, so its bars are shown as "构造配筋" (detailing only) instead of a calculated area.

The test comments should show the hand calculation so the numbers can be checked. For the two-span support the comment gives Mk = 90, σsk = 146.3, ρte = 0.02433, ψ = 0.733 and c = 24, which gives 0.126 mm, printed as 0.13. For the cantilever's support 1 it gives Mk = 40 on 3D16 with h0 = 460 and ρte floored at 0.01, which gives 0.132 mm. The comment saying that the second span "prints 0" should say it prints no figure.

The tests should pin down the new area figures and the limit and verdict lines on every section. They should cover the support crack widths and the dash output for missing bars, as well as the 构造配筋 wording at the free end.